The profile editor test that checks whether the session and port fields keep or hold their values compares packed profile fields directly. That binds misaligned references, which some compilers and sanitizers warn about or reject. The test should build and run cleanly without changing what it checks.

Right now, in SessionAndPortKeepOrHoldTheirValues, the test passes editor->Profile.Session and editor->Profile.ServerPort straight into EXPECT_EQ. That macro takes its arguments by const reference. The profile struct is packed, so a reference to one of its members can be misaligned. That is undefined behaviour, and compilers flag it with an address-of-packed-member style diagnostic. The fix is to read both fields into local copies with const auto and compare the copies against c.storedSession and c.storedPort. A short comment should explain why the copies are there, so nobody tidies them away later.

I could unpack the struct instead, but its layout probably matters elsewhere, so I leave it alone. The text checks on Edit24 and Edit12 compare QString values rather than fields of the packed struct, so they stay as they are. Other tests that compare packed profile fields probably need the same treatment and still need a look. The assertions themselves do not change.